Reading an attribute from a token object currently gives back only bytes. An empty result can mean an empty value, a sensitive or missing attribute, a length too large to believe, or a failed call, and the module's return code is dropped. The new token commands (signing by key id, key pair creation, public key export, certificate import) need to tell these cases apart so they can answer properly. The byte-only read must keep working exactly as it does now. Searching by id or by class and id should also stop needing hand-made copies to build the search template.

Today `readAttribute` calls `C_GetAttributeValue` twice through `module.call`. The first call asks for the length. If that length is above `kAttributeLengthLimit`, which also catches `CK_UNAVAILABLE_INFORMATION`, it returns empty. Otherwise it fills a buffer one byte larger than the length and returns empty if the module then reports `CK_UNAVAILABLE_INFORMATION`. It trims the rest to the smaller of the reported and expected length. Neither call's return value is kept, so a caller cannot separate "the value is empty" from "the module would not give it" or "the call failed". That is fine for listing objects. It is not fine for commands that must stop, or word their answer, when a key's modulus or id cannot be read.

I plan to keep that algorithm as it is and move it into `readAttributeValue`. It returns an `AttributeValue` carrying `rv`, `available` and `bytes`. `readAttribute` then returns just `.bytes` and behaves as before. The existing callers need no change, and there is still one copy of the two-call dance. For `rv` I keep the first call's code if it failed, and take the second call's code only when the first returned `CKR_OK`. The first failure is usually the meaningful one, for example a sensitive or invalid attribute. A later buffer complaint should not hide it.

The edge cases follow the old paths. An oversized or unavailable length on the first call sets `available` to false and returns before the second call, with `bytes` left empty. A second-call report of `CK_UNAVAILABLE_INFORMATION` clears the bytes and marks the value unavailable. A zero-length attribute still gets the one spare byte, resizes to empty and stays available. For that to hold, `AttributeValue` has to default `available` to true and start with empty bytes, and I need to check its definition says so. The `std::min` cap stays, so a module claiming more than the buffer it was given cannot grow the result.

The searches get the same treatment. `findKeyById` currently copies `id` into a local only to get a mutable `data()` pointer, and points `CKA_CLASS` at the by-value parameter. `findById` keeps the decoded bytes in a local so they outlive the call. I'd rather have `AttributeTemplate` own the values and hand out the `CK_ATTRIBUTE` vector through `attributes()`. Then every pointer's lifetime is the builder's, and the same builder probably serves the larger templates that key pair generation and certificate import need. Writing the templates inline, as now, would repeat the copy-to-a-local pattern everywhere.

The header needs to declare `readAttributeValue` and `AttributeValue`, and this file now includes `AttributeTemplate.h`. The new command rows probably call `readAttributeValue` where an unreadable attribute must become an error rather than an empty field. Which ones actually do still needs a look. The namespace-closing comment also gets the project's single-space formatting.

Tests should pin down several things. `readAttribute` returns the same bytes as before for normal, empty, oversized and unavailable attributes. `readAttributeValue` reports `available` false with empty bytes when the first length is `CK_UNAVAILABLE_INFORMATION`, and makes no second call in that case. It keeps the first call's failing `rv` even when the second call returns something else. A zero-length attribute comes back available and empty. `findById` matches on the full decoded id, embedded zero bytes included. `findKeyById` filters on both class and id, and returns 0 when nothing is found.